When step 1 can't read the input because it seems encrypted or the password is wrong, the user sees an error message and then has to find and click the key field before typing. After that message closes, the key field should take the focus, so retyping a key is quick.

Right now OpenInputStep1 has two paths that end by asking for a key. The first is when the file seems encrypted and DeepScan::ProbeInput does not report Verdict::kAssumed. The second is the closing "Password for database file ... is wrong." message. Both only call view.ShowError and return. The engine-side StepView has no way to tell the window that a key is what's missing, so the window can't know to focus the key field. I could have the window parse the message text, but that is fragile. Instead I'll add a virtual StepView::KeyNeeded with an empty default, so other views can ignore it, and call it just before ShowError in exactly those two places. Other errors must not move the focus.

MainWindow overrides KeyNeeded to set a flag, mKeyNeeded. Once the message box has closed, the window gives the key field focus, and this probably still needs wiring where step 1's result is handled. The flag also needs clearing afterwards. A test should check that KeyNeeded is called for the encrypted and wrong-password cases and not for other failures.